Loading the tags of a FLAC file reads every picture block into memory, even when the caller only wants the title or the artist. A file carrying a cover of several megabytes costs that much memory and I/O on every load. When loading from a file, a large picture should stay where it is in the file. Its fields and enough of its image data to tell the format should still be available, and the whole picture should be readable on request. A save that does not touch pictures should work as before. If the file has changed since the load, the picture must never be taken from it.

Today TFlacTag::Load reads the layout with ReadFlacLayout, which loads every metadata block body. It then copies each PICTURE block's Data into FPictures, a vector of TBytes. PictureBodies() hands that vector out, and GetPicture parses the stored bytes. Everything is held in memory. ApplyTo later writes those bodies back into the blocks when a save is planned. The cost is the whole picture per load, and for a tag reader that is usually wasted.

The metadata walker elsewhere is gaining a TFlacBodies choice, so a block can be recorded by offset and length without its body. I'll expose that through ReadFlacLayout as a defaulted parameter, fbAll, so existing callers keep reading everything. The tag side uses fbTagsOnly only when it has a file identity. I'll keep Load(TStream&) as it is, holding everything. A new Load(TReadView&) passes the view's identity, and both paths funnel into a private LoadFrom. A plain stream has no identity, so nothing could check later that the bytes are still the ones loaded. That is why only the view path may leave bodies behind.

FPictures becomes a vector of a small stored-picture record. It either holds the body or keeps a TFileRange for the whole body, plus the parsed fields and where the data begin. For a block left in the file I read only its first bytes: up to 4096 bytes of fields plus kFlacPictureDataHead of data, capped at the block length. If ParsePictureBlockHead accepts that, the record points into the file. If it does not, the block is read whole and kept as the opaque block it is, so an unparseable picture still round-trips. A failed read ends the load with ftFileNotFound after Clear().

The public surface changes. PictureBodies() returned a reference to a vector that no longer exists, so it becomes PictureBody(Index, Out), which reads from the file when needed and returns false for a bad index or a changed file. GetPicture gains an optional DataInFile out-parameter. With it, Out.Data carries only the head bytes and the range says where all the data lie, so a viewer can sniff the format without the load. Without it, the block is read from the file. Callers of PictureBodies, including the test of the unparseable picture block, need to move to the new call. Other callers still need a look.

PlanSave and ApplyTo assume every picture is held, and a rebuild may need to write the pictures out. So PlanSave first reads every picture still left in the file and holds it from then on. If the identity no longer matches, it returns a new result, ftChangedSinceLoad. Reading lazily inside ApplyTo is the alternative, but it would spread failure paths through planning and give no clear point to report the staleness. The Ogg path's size check must use the block's Size() rather than Data.size(), since Data can now be empty for a block that was not read.

A test should build a file with a 100 KB picture and load it through TReadView::OpenFile. It should check that only a few reads happened. It should check that the head matches the first kFlacPictureDataHead bytes, that the file range yields all the data, and that a full GetPicture equals the original. After a title change and a save, the picture body should come out unchanged. Then the test should load again, modify the file, and expect ftChangedSinceLoad from PlanSave and false from GetPicture.